Small dialogs such as the preset-save dialog each build their own frame by hand: an outer layout with no margins or spacing, a content area with margins 9, 9, 9, 6, and the white button strip along the bottom edge. The layout should be defined once so the dialogs stay identical and keyboard focus reaches the buttons last.

Today TfrmSave's constructor creates an outer QVBoxLayout on the dialog with zero margins and spacing. It nests an inner QVBoxLayout with margins 9, 9, 9, 6 at stretch 1, and near the end it adds a TButtonStrip to the outer layout. Any other small dialog would have to copy those lines. A copy could drift in its margins, or add the buttons to the strip before the content widgets and break the tab order. I want one helper next to TButtonStrip that builds the outer layout and returns the content layout and the strip together, so a caller can unpack both in one line. Creating the strip inside the helper means it is constructed before the content widgets. The header comment still asks callers to add the buttons to Strip after the widgets, so the focus ends on the buttons.

The helper needs a QWidget reference, not a pointer, because a dialog is always there. TfrmSave then adds its buttons with AddOkCancel on the returned strip and keeps its fixed size. Any other dialog that builds the same frame by hand probably needs a look so it can move over too. A test should check that the content margins are exactly 9, 9, 9, 6, that the outer layout has no margins or spacing, that the strip sits below the content at full width, and that tab order in the save dialog still ends on the buttons.